When CEZIH refuses a signed post, the error text gives only the status and the body. It should also say how many bytes the signed payload was, so a failed signature can be diagnosed. Other code needs the FHIR media type string too, but today it is private to one source file.

Today the client header declares a single HTTPError(status, body), which formats "CEZIH HTTP <code>: <body>" and passes the body through Redact so that any echoed secret or token comes out blanked. For a signed write that refusal gives no hint of what was sent. The size of the signed bundle is the cheapest useful clue, because it shows at once whether the payload was empty, truncated or unexpectedly large. I'm adding an overload that takes signedBytes and formats "CEZIH HTTP <code> (signed=<bytes> B): <body>". It still goes through Redact. An overload fits better than a new flag, since the signed and unsigned error paths stay separate and the existing message stays as it is.

The "application/fhir+json" constant sits in an anonymous namespace in the client source. I'm moving it into the cezih namespace in the header as an inline constexpr so that the signed-post code and other callers can share one spelling. Its uses in the source file should then resolve to the header constant. I still need to find the signed-post call sites and pass them the byte count. A test should pin the exact overload text and check that redaction still applies to the body.